Pressing F1 in the dialog for choosing a label field, opened while generating a plan, does not bring up the help page that covers it. Users should land on the plans help page, section on the label field, so the help fits where they are.

The test F1ShowsThePageOfTheInnermostWindowWithOneThenOfTheModule takes a chain of window names from innermost to outermost, plus a module number, and expects a help page. It falls back first to the page of the innermost window that has one, then to the module's page, and finally to hauptfenster.html when the chain is empty. The field-selection dialog FBeschrifungFeldAuswahl_Dlg, with its list lbFelder, opened from FPlanErzeugen inside FHaupt, is probably not in the window-to-page mapping yet, so F1 there falls through to some outer page instead of plaene.html#beschriftungsfeld. The fix is to map the dialog itself in the help lookup, kept elsewhere, rather than the list control, so any control inside it resolves to the page.

The window name is spelled FBeschrifungFeldAuswahl_Dlg, without a "t", and the mapping has to use exactly that form or the lookup misses. The test should pin a chain of lbFelder, the dialog, FPlanErzeugen and FHaupt, with module 0, to plaene.html#beschriftungsfeld. That shows the innermost mapped window wins over the outer FHaupt entry.